Today the header exposes the whole table of field checks as a global vector, so a dialog that wants the checks of one field has to scan every entry and filter them itself. Dialogs should be able to get just one field's checks, in the order they apply them. The table itself should stay private to the implementation.

kFieldChecks is currently a global const std::vector<FieldCheck> defined outside the anonymous namespace and declared extern in the header. The anonymous namespace is closed just before it and reopened just after it, only so the table stays visible to callers. A dialog needing a field's range must walk the whole table, and the header comment describes it as all fields grouped by type, which is not what a dialog consumes. I'll move the table into the anonymous namespace as a constexpr array, so it needs no dynamic initialization and has no external symbol. Then I'll add ChecksOf(Field), which copies the matching entries in table order into a vector. CheckFieldValue already iterates the array with a range-for, so it keeps working unchanged.

Order matters: a field with two checks must come back in the order the dialog applies them. The table order already gives that, so gantry coefficient comes back as kAtMost, then kNotNegative. A field with no entries, such as kTimerNumber, returns an empty vector. The header comment changes to describe the per-field result. Any code outside this file that still references kFieldChecks needs a look. The test should pin down the size and order for the gantry case and the empty result.